The spreadsheet and database import code builds its "Cannot open file" error by gluing the path onto a translated fragment that ends in a space. Translators cannot move the file name or drop the space, so in languages with other word order the message reads wrong. Each import source file also keeps its own copy of the same small translation wrapper for the "Import" context. I want every import message to be fully translatable with the file name as a placeholder, and translation to go through one common mechanism. Every other message should keep its text and context.

Today this file, like the Excel/ODS, Access and dispatcher import sources, defines a file-static `Tr(const char*)` that forwards to `QCoreApplication::translate("Import", text)`. All the user-facing strings go through it: the "not a readable Microsoft Excel 97-2003 workbook" message, the FreeXL reason strings from `FreeXlReason`, the password-protected message, the size and cell-count refusals, and the "built without Excel 97-2003 support" fallback. One message is built differently. `LoadSpreadsheet` throws `Tr("Cannot open file ") + fileName`, so the source string has a trailing space and the path is always appended after it.

That concatenation is the real defect. A translator only sees "Cannot open file " with no marker for where the name belongs, and cannot put it anywhere but last. The fix is to make the source text "Cannot open file %1" and fill in the path with `.arg(fileName)`, which is how the other messages here already handle their `%1`. The same pattern appears in `LoadSpreadsheetFile` in the dispatcher, in the zip reader's constructor, and in the Access `RunReader`. All four have to change together. If they don't, the "Import" context ends up with two nearly identical source strings for one message.

I could patch only that string and keep the static wrappers, but the four identical copies are the other half of the problem. Each file quietly hard-codes the context. I would rather drop them and call the shared two-argument `Tr(context, text)` from `document/Tr.h`, passing "Import" explicitly at every call site. I still need to check that it forwards to `QCoreApplication::translate` the same way, with no disambiguation argument and no plural handling. I also need to check that the lupdate configuration recognises `Tr` with the context as its first argument. If it doesn't, extraction would silently lose every string in these files. Passing the context explicitly keeps each string's context unchanged, so existing translations for the other messages still match.

Edge cases are small. The new source text "Cannot open file %1" no longer matches the old "Cannot open file " entry, so translation files need regenerating, and that entry becomes obsolete until it is re-translated. A path containing `%` is safe with `.arg`, because the argument is inserted once and not re-scanned. The `<QCoreApplication>` include may become unused in some of these files, and I'll look at that separately. Multi-line literals such as the password-protected message stay a single adjacent-literal source string, so the extracted text does not change.

The message layout built in `ThrowUnreadable` stays as it is: the base message, then either a period or the reason in parentheses. Only the way each fragment is translated changes. The control flow in `ReadActiveSheet`, the size limits `kMaxWorkbookBytes` and `kMaxWorkbookCells`, and the catch that turns an empty `EImportError` into "it is damaged" are all left alone.

A test should check that importing a path that does not exist, through both `LoadSpreadsheet` and `LoadSpreadsheetFile`, raises an import error whose text is exactly "Cannot open file " followed by the path, so the untranslated output matches the old behaviour. It should also check that a file without the compound-document signature still reports the "is not a readable Microsoft Excel 97-2003 workbook (it is not an Excel 97-2003 file)." form, which confirms the other strings and their assembly are unchanged. A build with lupdate run should list the Tr-wrapped strings from these files under the "Import" context.